Two kinds of mistakes in a demo level scene are not reported well. If the scene's documented tail call passes a nil level name, for example through a misspelt variable, the author should get exactly one error at the scene's own line. It should not be reported again at lines inside the demo's scripts under data/Scripts/. If a tool's cursor has no animation in the resource script, that should be reported once, as a warning at the scene's line with the tool, naming both the tool and the cursor. While the tool is held, the game's own cursor should stay in use.

The layout-mistakes test runs through a table of cases. Each case has a change to the demo's layout, the text that should be said about it, and optionally the body of the scene's function. For every case the test checks three things: the error log contains the text, the first "Lua error:" in standard error points at levels/scene.lua at the scene's line, and nothing was built before the check. It does not yet check that the same mistake is kept out of the demo's own script lines. So a mistake could be reported once correctly and then again from data/Scripts/, and the test would still pass.

The nil level name is the case most likely to hit that. With `levelName and levleName`, Level.New receives nil as its first argument. If the argument check lets it through, or reports it from inside the demo's level code, the author sees an error at a line they never wrote. I want one case with an empty layout change and a tail call using that misspelling. It should expect the message that the level's name, the first argument, must be a string and is nil. I also want one assertion that applies to every case: standard error must not contain "Lua error: data/Scripts/". That assertion is more useful than a per-case check, because any layout mistake that leaks into the demo's lines is the same kind of failure.

For the missing cursor, the cursor name is evidently built as "Cursor" plus the tool name. A tool named 'trowel' therefore looks for "Cursortrowel", which the resource script lacks. The report belongs to the scene's line, where the tool is declared, so the author can find it. It should be a warning and not an error, because the level is still playable with the game's own cursor. The test should stub App.SetCustomCursor to record the name it is given, select the tool, and call Game.Hover(true). It then expects "CursorActive", which pins down the fallback behaviour.

The "once" needs care. The warning is said once per run, and other tests open this scene too. That is why the new test uses a tool name of its own and counts warnings only from the point it starts, using log.Messages("Warning") and EntriesSince. To show the hover did not add a second warning, it compares the first and last positions of "\"Cursortrowel\"" in the collected warnings.

For cleanup, the test puts App back to nil inside the same Run call and clears the tool with SetTool(''), so later tests are not left with a held tool or a stubbed App. On the engine side, the level's argument check and the tool's cursor lookup probably both need to report through the scene's own line. That code still needs a look before I can say how.